In the sales totals form's payment grid, entering a cheque amount with Enter accepts the row even when its bank, series, number or due date are empty. Cancelling a payment dialog also leaves the row wrong. Cheque rows should prompt for their missing data, and a cancelled rule's own restore should stand.

Today, when Enter is pressed in TxtAux2 after the amount is put in column 7, CampoValida runs. If mCampoInvalido is set, the handler writes back the `antes` value. Otherwise it calls MediosPagoDefault, adds a grid row, moves to it and clears both text boxes. That unconditional write-back is a problem now that ValidaPago's cancel path restores the whole row itself, and for a card row without data it also blanks the amount. Writing `antes` over that would undo it. So I only write `antes` when m_filaRepuesta is false, that is, when the rule did not already put the row back.

For cheques, I capture g.Row() into filaPago before MediosPagoDefault and the row change, because the cursor moves after that. At the very end I call PideDatosCheque(filaPago). It checks the row is in range and is a cheque account. Then it should put the cursor on the first empty cheque column. It returns false when the row's account is not a cheque account, so non-cheque rows are unaffected. Calling it last means its cursor and focus override the move to the new entry row. A test should pin down both cases: a cancelled card dialog leaves the amount empty, and a cheque row lands on CodBanco when its bank is blank.